When nobody has picked an adapter, the menu remembers which adapter was in use and keeps it by its handle across rebuilds for as long as it stays plugged in, ignoring what captions other adapters show. The unpicked case should instead follow only the documented caption rule: the last item whose caption is the one chosen last, or else the first. That way the adapter in use with nothing picked depends on the current list and that caption rather than on rebuild history, and the header comment, the menu and the tests all say the same thing.

Today `rebuild` ends with `if (!picked_) inUse_ = adapter::activeHandle();`. `settledPosition` then looks first for a kept handle, which is `pickedHandle_` when picked and `inUse_` otherwise, and returns its position while that handle is still in the list. Only when that handle is missing does the unpicked branch scan captions for `SelectedAdapterCaption`. So with nothing picked, a handle is carried from one rebuild to the next. That adds a second state alongside `pickedHandle_` and makes the unpicked choice depend on history.

I'll drop `inUse_` completely: the member, its comment and its assignment in `rebuild`. In `settledPosition` the unpicked branch comes first and decides by caption alone, returning the last matching position, or 0 when none matches. The caller probably treats 0 as the first item, which is what the comment says, but I still need to check that. Handle-keeping stays, but only for the picked case and only through `pickedHandle_`. The rule for a picked adapter that has gone away is unchanged, and so is the promise that nothing goes to an adapter the user did not pick. The `rebuild` comment in the header has to be rewritten so it talks about the adapter the user picked and gives the caption rule for the unpicked case.

The case `UnpickedInUseWithATwinBeside` now contradicts the new rule. It plugs F, whose serial "0001" gives it A's caption, and expects A to stay in use. Under the caption rule the later twin F wins, because it is the last match. That case goes, and so does adapter F from the table, the fixture's list of others and the "'A' to 'F'" comments, since nothing else uses it. The remaining cases should still hold. A test worth keeping in mind checks that an unpicked twin plugged in later takes over, and that picked adapters are still kept by their handle.